The four facts that come from uname(2), namely hostname, OS type, OS release and machine architecture, each repeat the same lookup-then-check boilerplate before copying out their field. That duplication makes every accessor longer than it needs to be and invites drift if one copy is edited and the others are not. I want each accessor reduced to a single call. Behaviour must not change: the names are still taken once, at first use, so all four values describe the same moment, and a failed uname still reports ENOENT.

Today system_names() holds a function-local static utsname and a tri-state flag (0 not yet, 1 taken, -1 failed). It calls uname once and returns either a pointer to the names or a null pointer. Each of hostname, os_type, os_release and machine_arch then checks for null itself, calling fail(ENOENT) or handing the right field to copy_name. Every accessor therefore repeats the same conditional. The only difference between them is the member it picks.

I could keep system_names() and wrap the null check in a helper that takes a member pointer. It is simpler to fold the one-time uname call and the failure check into copy_name itself, since every caller goes through it anyway. For that, the utsname has to outlive one function: the accessors must be able to name names.nodename and the rest before copy_name runs. So I move it to namespace scope inside the existing anonymous namespace and keep the taken flag as a static inside copy_name. Passing a reference to an array that uname has not filled yet is fine. The reference binds to storage only, and copy_name reads through it after calling uname.

The failure path needs care. When taken is negative, copy_name must return fail(ENOENT) without touching the uninitialised-by-uname array. A later call must not retry uname, because the flag stays at -1. The comment about taking the names once so that the four values agree stays, reworded. A test should check that all four accessors return the same values as a direct uname call, and that the oldp/oldlenp size-query and truncation behaviour of copy_string is unchanged. If the project can make uname fail, the test should also check that each accessor reports ENOENT.